The workstation editor's "Properties" group lays out poorly. "Get computername" sits at a fixed offset beside its caption, so on a different font it can overlap the caption or get squeezed. "Remove all locks on this device" shares a column no wider than the edit boxes, so its text may be cramped. The editor also borrows its question and warning boxes from the settings form, tying one dialog to another. I want the buttons to fit their text and to follow the caption's real width. I want those boxes to come from a shared place, with the same titles and buttons as today.

Today the editor places two columns at fixed left edges of 12 and 224. Every edit box is 200 wide, and each field is placed from a raw left and top pixel pair. "Get computername" goes at the left column plus 96, with the width that leaves up to the edit box's end. That 96 is a guess at how wide the "Computername:" caption is. The caption is sized with adjustSize, so its real width depends on the font and the platform. With a wider font the button runs into the caption. "Remove all locks on this device" sits in the right column beside the IP-address field, squeezed into the same 200 pixels as an edit box.

I'll give each column its own left edge and width, bundled in a small left/width type. The left column becomes wider, 232 from 12, because it holds both the button beside a caption and the long remove-locks button. The right column starts at 256 and is 168 wide. It ends at 424, inside the 436-wide group box. The IP-address field moves to the right column's third row, and the remove-locks button takes the left column's third row, spanning its full width. addField will take a column and a row index instead of pixels, calling rowTop itself. This stops callers mixing a column's left edge with some other width. The type has to be public in the class, because the column constants are defined at namespace scope in the source file.

For the button beside the caption, I'd rather measure than tune another magic number. addField gets an optional out-parameter that hands back the caption label. The button then starts 6 pixels past the label's right edge and ends where the left column ends. One edge case is a caption so wide that the remaining width goes small or negative. With a 232-wide column and a short caption that is unlikely, but worth a glance on a large font. The out-parameter defaults to null, so the other fields don't change. I also nudge the remove-locks button up one pixel so it lines up with the edit box beside it. I keep its height at the edit height plus 2.

The question and warning boxes currently live as static members on TfrmSettings. A comment there says they sit there because the main window's module comes after the settings one. The editor reaching into the settings form just for message boxes is an odd dependency. I'll drop the two statics and their declaration, and call free QuestionBox and WarningBox from a shared tools header instead. The settings source includes that header too. The old boxes used the titles "Fråga" and "Information", with Yes/No defaulting to Yes for the question. I still need to check that the shared versions keep exactly those titles and buttons. I also need to find every other caller of TfrmSettings::QuestionBox/WarningBox, since they will no longer compile.

The end-to-end tests now expect each unattended box as one "[title] text" line on the error output, with carriage returns escaped. The unattended variable is now KELVO_UNATTENDED. So the editor's boxes, routed through the shared code, should show up in that form. That is probably worth confirming for the unlock confirmation and the lock-removal question.

A test should pin down the layout through real geometry. The "Get computername" button's left edge lies right of the computer-name caption, and its right edge matches the computer-name edit box's right edge. The remove-locks button stays within the left column and the group box. No two controls in the group overlap. Separately, answering No to the lock question must leave the database untouched. Answering Yes must commit and then show the "Device unlocked" warning.